Colour JPEGs are now shrunk to their stored size line by line as they are decoded, rather than decoded whole and smooth-scaled afterwards. The progressive-scan test's reference image still scales every picture the old way, so colour pictures stored smaller than they decode would be compared against a differently scaled reference. The reference should scale colour pictures the same way the reader now does, so the comparison stays fair.

In the test helper `differenceAt`, the reference is the whole picture decoded at the given eighths. If the judged image is greyscale, the reference is converted to Grayscale8. Then, whatever the format, it is scaled to `asked` with Qt's smooth transformation. The reader now writes colour (RGB32) lines through a line scaler as they are decoded, whenever the stored size fits within the decoded size. Greyscale pictures probably still go the old route. So the reference for colour pictures should be built through the same `rtf::ScaledLines` from `rtf/DecodedLines.h`, not through `QImage::scaled`. Otherwise any differences between the two filters would show up as false mismatches.

I keep the greyscale branch exactly as it is: convert, then scale smoothly if the size differs. For colour pictures whose size differs, I make an RGB32 image of the asked size. I feed the decoded rows into `ScaledLines` one at a time, and its callback copies each output row into place. I assume the decoded reference is RGB32 so its scanlines can be read as QRgb; that still needs a look. One thing doesn't match: the reader scales whole and afterwards when the stored size is larger than the decoded size, while this branch always uses `ScaledLines`. I should check that the tests never ask for a colour picture larger than it decodes. The size check that follows then compares the judged image with a reference that was made at exactly the asked size.